The LiveChannels test that checks a scan opens new channels and deletes only the right files claims that a channel file of the wrong size is never mapped. Today it checks this only once, after all the waiting is done. A scan that maps the file briefly and unmaps it before that final look goes unnoticed. The test should catch a mapping of that file at any moment while scans run during the test, not just at the end. Otherwise the "never mapped" promise is not really covered.

Right now the test waits three times through `waitFor`. It waits for the proxy channel to report `running == 1` and be listed by the served session. Then it waits for the killed channel's file to disappear, and then for the later channel to run. Only after the row checks does it run `mappedFiles (wrongSize.string())` once and expect zero. Scans happen in the background during those waits. A mapping that appears and goes away in between leaves no trace, so the assertion is weaker than its message "a file of the wrong size is never mapped" suggests.

I want to sample the process's mappings every time a wait condition is polled. I don't want a separate watcher thread or another polling loop, because `waitFor` already polls repeatedly over exactly the span where scans run. I'll add a small lambda, `watching`, that takes the real condition, ORs a sticky `wrongSizeMapped` flag with whether `mappedFiles` currently reports the path, and returns the condition unchanged. Wrapping each of the three predicates in it keeps their meaning the same and records any sighting along the way. This is still sampling, so a mapping shorter than the gap between polls can slip through. It is still much better than a single check at the end.

The final expectation becomes: the flag is false and a last `mappedFiles` call also returns zero. That keeps the end-state check as well as the history. The other checks stay as they are: the `contents` of the wrong-size file still equal `tooLong`, the symlink still exists, and the session has not failed.